The result list's context menu lacks several commands. Users cannot pick the colours for file groups, copied files and moved files. They cannot open a duplicate with its default application, and cannot show it selected in the file manager. Saving the search report also needs a file name prompt that proposes a name, adds a ".txt" suffix when none is typed, and replaces an existing file without asking. File names on disk are raw bytes and need not be valid UTF-8, so opening a file or its folder must work for every byte, including names that are not UTF-8.

The dialogs implementation behind the Dialogs interface can only confirm, inform, report errors and browse for a folder. The interface now also declares chooseColor, saveFileName, openFile and showInFolder, so PlatformDialogs must implement them. Routing these through the interface keeps TMainForm testable: the fake dialogs class used by the tests can answer instead of a user. That fake class is moving out of the test file into a shared header, and it will need the new overrides too. For the colour, I use QColorDialog::getColor and return nothing when the colour is invalid, which is what a cancel gives. For saving, I use a QFileDialog object rather than the static helper because I need setDefaultSuffix("txt") and DontConfirmOverwrite. The design replaces the file silently. Cancel, or an empty selection, returns nothing.

The paths arrive as QByteArray because the result rows hold raw bytes. Converting through QString would corrupt names that are not UTF-8. So I build the URL by percent-encoding the bytes, keeping "/", and prefixing "file://". I expose this as a free function, fileUrl, declared in the header, so it can be tested directly. A test should check that a path with a non-UTF-8 byte and a space comes back byte for byte from the URL's encoded form.

For showInFolder, I call org.freedesktop.FileManager1.ShowItems on the session bus with the encoded URI and an empty startup id. The call blocks with a 3000 ms timeout. If the reply is not a ReplyMessage, for example because no file manager owns the name, I fall back to opening the containing folder. That folder is everything up to and including the last "/". If the path has no slash, lastIndexOf gives -1 and the left part is empty, which is acceptable only because rows always carry a folder. openFile simply hands the URL to QDesktopServices.